The flash simulator can only inject permanent faults. A "bits do not program" fault holds its bits stuck for the rest of the run, and a "wrong read data" fault corrupts every read for good. That means we cannot test how the host behaves when a write or read fails once and then succeeds on retry, which is the common real-world case. We want both fault kinds to be able to act on a limited number of operations over a chosen address range and then stop, so that retry and verify paths in the host can be exercised. This applies to serial and parallel parts alike.

Today `AddFault` on the serial part ORs the mask of any BitsDoNotProgram fault straight into `cells_.stuckBits`, so the stuck bits apply to every later program anywhere in the array. `ReadArray` XORs the mask of every WrongReadData fault into the output, limited only by the `address`/`length` window, with no end to it. Nothing counts how many times a fault has fired, so a fault cannot stop firing after a retry. The parallel part works the same way in its `AddFault`, `Write` and `Read`.

I'm adding a `times` count to `FlashFault`. Zero keeps the current permanent behaviour. N means the fault acts on the next N operations that touch its range. The shared check sits in `FlashFault::ActsOn`, which takes the kind, the start, the byte count and the part size. It wraps addresses by the size the same way `ReadArray` does, and it bumps a mutable `used` counter only when a transient fault actually acts. Because of that, `ReadArray` and the new `TransientStuckBits` stay const. In `AddFault` I reset `used` on the stored copy, so a fault that a caller reuses starts fresh. Permanent program faults still go into `stuckBits` at add time. Transient ones must not, otherwise they would never clear.

For programming, the obvious alternative is to change how `cells_.Program` applies the mask. That would touch the cell store used everywhere. Instead I save `stuckBits`, OR in the transient masks for this operation, program, and restore the saved value. `PageProgram` passes the caller's address and length, `n`, to the range check, not the wrapped page span. The AAI step passes `aaiAddress_` and `dataBytes` before the address advances. One call to `TransientStuckBits` counts as one operation, so on a serial part a page program or an AAI step uses up one count. A read uses one count per `ReadArray` call. The parallel part counts single bytes, because its program path handles one byte at a time. The header comment has to say this. An empty operation (n == 0) does not act and does not count. For WrongReadData the per-byte window check still decides which bytes flip inside an operation that ActsOn accepts. `length == 0` means the whole array for both kinds.

Tests should cover several cases. A transient BitsDoNotProgram with times 1 corrupts the first page program over its range, and a second identical program succeeds. A program outside the range does not use up the count. A transient WrongReadData corrupts exactly N reads and then reads clean. Permanent faults (times 0) behave exactly as before, including one added after a transient one. The parallel part counts per byte.